The "find readers" window lists every reader that answers on the bus, but nothing can be done with that list. To switch to a reader it found, the user has to read its address off the list, close the window and set the address some other way. Double-clicking a reader's line should choose that reader. The window should close and the main window's commands should go to that address. A double-click anywhere else, or while a scan is running, should behave as it does today. Also, a scan should stop by itself if the port closes while it runs, for example because the adapter is unplugged.

Today TfrmFindReaders fills memReaders, a plain text edit, with one line per reader that answers, built by ScanLine. The scan callback always returns true, so the scan runs through the whole address range. That holds even after the link is gone, since it pumps processEvents between addresses and a device removal can close the port meanwhile. I'll have it return FCtx.Link.Opened() so a closed port ends the scan cleanly. The window keeps no record of whether a scan is running. SetScanning only toggles the controls, so I'll have it also remember the state in FScanning.

For picking a reader, a subclass of QPlainTextEdit would mean touching the .ui form. An event filter on memReaders' viewport is simpler, and double-click events arrive there rather than on the edit itself. The filter handles only MouseButtonDblClick. It returns true only when a reader really is chosen, so in every other case the normal word selection still happens. The address itself comes from parsing the block text with ScanLineAddress, the counterpart of ScanLine, so the text format lives in one place. On success I set FCtx.State.ReaderAddress and call accept(). A tooltip on the list tells users the gesture exists.

Edge cases. During a scan I refuse the pick, because the scan restores the address when it finishes and would overwrite the choice. cursorForPosition snaps a click in the empty area below the text to the last line. So I compare the click's y against the cursorRect of that position and reject anything outside the line's top and bottom. A line that does not parse, such as an empty one, is also rejected.

Elsewhere, the main window has to notice the new address after the dialog closes. It needs an address panel in the status bar that refreshes when the dialog returns and on each result. The test runs a scan with a second reader at 6 and double-clicks its line. It then checks that the dialog closed, that the state and the panel both show address 6, and that a following version command reaches reader 6. A second double-click near the bottom of the viewport, below the lines, must leave the window open and the address unchanged.